Drawing a plane full of still decor sprites stalls on memory. Each sprite sits apart in memory, so every draw waits for that sprite's cache lines before it can start. The draw loop should keep memory busy fetching the next sprite while the current one draws, so that large decor planes render faster.

Right now CCalqueSD::dessinerSprites walks the sprites vector and calls each sprite's drawing in turn. Inside CSPRITE::afficher, the prefetch covers only the sf::Sprite drawable, and it is issued at the moment that sprite is reached. The fields read before it, such as plan and the flags, still cost a wait each. Prefetching from within afficher comes too late. Only the loop over the plane knows which sprite comes next, so the request has to be made there. That is why I am moving the byte range into a CSPRITE::prechargerDessin that covers everything from `this` to the end of the drawable. afficher keeps calling it, which helps callers that are not a plane.

In the loop I look ahead one step with std::next and prefetch the next sprite before handling the current one. I skip null entries, because the vector can hold nullptr. Prefetching is only a hint, so going past the last sprite or prefetching twice is harmless. The benchmark should now draw through CCalqueSD::dessiner instead of looping over sprites itself, so it measures the real path. Its pixel output should match the plain SFML baseline.